On the car print preview, the printed text labels do not show as black text on white paper. They take the dark colour of the area around the preview sheet. They should look like the printed page, with a white background and black text, whatever the preview's own styling.

Right now buildPreview creates one default-constructed QPalette with white Window and black WindowText and gives it to every PrintLabel, with autoFillBackground on. No label sets a background or foreground role, though. Qt then lets a widget inherit its parent's background role. The preview probably uses a dark role for its surround, so the labels fill with that role's colour from their palette, and the white Window entry is never used. Changing colours in the shared palette cannot fix this, because it is the wrong role that gets painted.

Inside the loop, each label will start from its own palette(), so the other inherited colours stay. I then set Window and WindowText on it, and set the background and foreground roles to Window and WindowText outright, so that the roles the labels paint with carry the colours I set, whatever the parent uses. Auto-fill goes last. Text colour needs the foreground role set as well. A headless screenshot of the form is a good check: its label pixels should come out white behind black text. That run needs Timer1 stopped, because its first-tick prompts are modal.